Right now, decoding an NTFS data-run list is written directly into the routine that reads the $DATA runs of a file record. That includes the byte loaders, the header-nibble checks, the signed cluster deltas and the overflow guards. No other reader of run lists can reuse that logic, so anyone who needs it has to copy it. I want run-list decoding to live in one shared place that this code calls. Every file record must still decode as it does today: the same refusals of sparse or malformed runs, and the same accepted results.

Today `DecodeDataRuns` takes the run-list start from the 16-bit field 32 bytes into the attribute and walks headers until it reaches a zero byte. For each header it reads the length size and offset size from the low and high nibbles. It refuses a zero size or a size above 8, and it refuses a run that would run past `kFileRecordBytes`. The first offset is read as unsigned and absolute, and later offsets are read as sign-extended deltas through `LoadSigned`. A cluster that would overflow or go negative is refused, and so is a length above `kLargest`. If the walk reaches the end of the record without finding the terminator, it also returns nothing. The same bookkeeping is exactly what any other run-list reader would need, and `DataRun` is declared in this module's header, which ties it to file-record code.

So I will move the decoding and `DataRun` into a shared `ntfs_runs` header. The header here will include it, and `DecodeDataRuns` shrinks to finding the start and handing the rest of the record to `DecodeRunList`. The old code refused `offsetSize == 0`, which is what a sparse run looks like. The shared decoder probably needs to accept sparse runs for other callers, so I pass `SparseRuns::kRefused` to keep this path strict instead of baking the refusal into the decoder. Once decoding lives in the shared decoder, `LoadUnsigned` and `LoadSigned` have no remaining use in this file, so they go.

One edge now needs an explicit guard. Before, a start at or beyond `kFileRecordBytes` fell out of the loop immediately and hit the final `position >= kFileRecordBytes` check, which returns nothing. Calling `subspan` with such a start would be out of range, so I check `start >= kFileRecordBytes` first and return nothing, which keeps the old result. Everything else depends on `DecodeRunList` matching the old loop. It must refuse a missing terminator within the span, refuse size nibbles of 0 or above 8 (with sparse runs refused), treat the first offset as absolute, and keep the negative-cluster and overflow checks. I still need to confirm that in the shared decoder. I also need to check that the moved `DataRun` keeps `firstCluster` and `clusterCount`, since `AppendBitmapRun` and other users read those fields.

Tests should pin down several cases. A normal multi-run list with positive and negative deltas decodes to the same clusters as before. A zero offset nibble is refused here, and a size nibble of 9 is refused. A list with no terminator before the record end returns nothing, and so does a start offset at or past 1024. A delta that takes the cluster below zero, and a length above `kLargest`, are also refused.